The strategy-phase screens cut their kit pieces with raw pixel rectangles. The Yes/No covers, the pressed buttons, the list backdrop, the general's set-up panel, the share buttons and the troop-source buttons all have their coordinates written out in this header. The pressed and unavailable looks are found by adding offsets in the drawing code. This duplicates what the shared pictures table already describes and can drift from it. The strategy code should name each piece and its look from that shared table, so the pictures are described in one place.

Today this header holds rectangles into work surface 0 and kits f and g. SENRYAKU_HAI_COVER, SENRYAKU_IIE_COVER, SENRYAKU_HAI_OSARE and SENRYAKU_IIE_OSARE cover the confirm buttons. The list frame has the SENRYAKU_WAKU_* pieces, and the general's panel is SENRYAKU_SETTEI_PANEL. The share buttons are three rectangles plus SENRYAKU_WARIAI_OSARE_DY of 200 for the pressed look. The source buttons are a grid: SENRYAKU_GENBUTTON_X and _Y, with a width of 144 and a height of 24. senryaku::Kit_Blt takes a siji_kit_rect and hands its four edges to Gamen_Surface_Blt. The set-up panel code builds rectangles on the fly, shifting top and bottom for pressed shares and indexing the grid by column and state.

The trouble is that the geometry lives in two places. The demo pictures file also needs to know where each piece sits so it can paint it. The project already has a region table, core/gazou_ryouiki.h, with Gamen_Ryouiki_Blt taking a region id and a look index. The pictures file is moving to describe paint by region id and look. Once that happens, any rectangle left here is an unchecked copy of the same facts.

So I drop every rectangle constant and keep only the destination positions, which are screen layout rather than picture geometry. The X and Y values for the covers and the pressed buttons stay. So do SENRYAKU_KIT_F and SENRYAKU_KIT_G as surface numbers. Kit_Blt changes to take a gazou_ryouiki_id and an int look that defaults to 0, and it forwards both to Gamen_Ryouiki_Blt. Transparency stays at the default, as the old call passed 0.

I keep two small tables, because the callers pick by index. SENRYAKU_WARIAI maps march_mark, capped at 2, to the share ids: nasi, han, zen. SENRYAKU_GENBUTTON maps the button column to nouhei, hatamoto and tyokuzoku. The pressed share then becomes look 1. The source button state, already clamped with std::min to 2, becomes the look index directly. This fits the region entries only if normal, pressed and unavailable are looks 0, 1 and 2. I need to confirm that against the table, and also check the column order against the ids.

I considered a middle route: keep siji_kit_rect and look the rectangles up from the table. It would keep the offset arithmetic in the callers, which is exactly the hidden knowledge I want gone. Looks indexed by the table are cleaner. Callers then change accordingly. Siji_Kit_Blt must also accept region ids, for RYOUIKI_KIT_YES_HELD, RYOUIKI_KIT_NO_HELD and RYOUIKI_KIT_YES_COVER2. The list frame uses RYOUIKI_F_LIST_*. The empty-source piece becomes RYOUIKI_G_WARIAI_KARA, and the fixed piece becomes RYOUIKI_G_KOTEI. The map markers and the attack-confirm piece move to region blits too. SENRYAKU_IIE_COVER has no user in the lines I'm touching, so I should check whether anything else still draws the No cover.

A test should pin down that each replaced region resolves to the same source rectangle the old constants gave. For example, the pressed share should still sit 200 pixels below the normal one, and the source-button grid should keep its 144 by 24 cells at steps of 144 across and 200 down. The test should also check that looks 0, 1 and 2 follow the order normal, pressed, unavailable. If it can render the set-up panel and the list frame before and after, and compare the pixels, that catches any id mismatch.